When a pile recorded live fails to save because the disk refuses its files, a later retry can pick a fresh automatic name if the failed attempt left a description file (.pild) under the original name, for example when the undo could not remove it. The user then ends up with a stray description file next to a complete pair under the next free name. A retry should write the pile under the name its first attempt took, overwriting anything that attempt left behind. This should hold however often the pile is retried, including after the data button has moved on to the next pile.

Today a retry of an unsaved pile treats an existing file at the automatic name as taken and steps past it to the next free name. The tests already cover one case: a pair found already in place counts as written, so one retry never writes a second pair. A lone leftover description file is different. The first attempt created it and could not undo it, and the next attempt wrongly reads it as someone else's file. So the name chosen on the first attempt has to stick to the pile and be reused on every retry. Working out a free name again each time is what causes the problem.

I would keep the first attempt's name with the unsaved pile, probably next to its error text, and have retryUnsavedPiles write to exactly that name, replacing whatever is there. The "a file in place counts as written" rule still applies when a full pair is there. Only the name lookup changes. The live graph path needs the same handling: a pile put aside by mfStartRecord while the disk still refuses must keep its name too, so that mfSaveInterruptedPile writes both pending piles where they first failed. The name that path remembers, msUnwrittenName, should carry through.

The unit test should fail the first retry at CreateTemporary with EACCES and check that the error mentions it. It should then drop a junk .pild under the automatic name and retry. That retry should leave exactly one pair under that name, with the description file overwritten and the pilx reading back its 6 entries. The graph test should check that two refused piles both land under their first names, with no extra dialogs.